The download folder box is read and written only as code-page-936 text. A folder whose name holds characters that code page cannot encode comes out wrong or cannot be used at all. The window layer should let callers read and set that folder as a real filesystem path, so any folder the system accepts works.

Today the WindowLayer interface offers only text access to controls: GetText, SetText, AppendText and SetCaption, all carrying Text. EnsureDownloadFolder reads the download folder with GetText and then turns it into UTF-8 through LocalToUtf8. Any name that code page 936 cannot carry is damaged before it reaches a filesystem call. I plan to add GetPath and SetPath, taking and returning std::filesystem::path, to the abstract layer. I am adding a second pair instead of changing how GetText decodes because the folder box is the one control whose value is a path, and every other caller still wants Text. That also means pulling in the filesystem header.

Both methods must be overridden by every implementation, MemoryWindow and the real window, and the JobWindow forwarding wrapper needs forwarders for them. In the memory layer, one box holds a single value. Whichever setter ran last wins, and reading it back through the other getter converts it the way a real box would. Tests should cover a non-936 folder name round-tripping through SetPath and GetPath, and a GetText/GetPath cross-read.